In the table browser, another program (the sqlite3 shell, for example) can put a different row under the same number as a row the user is typing into or has been asked to delete. Today the typed cells or the confirmed delete can then land on that other program's row. A typed edit or a Yes to the delete question must only ever touch the row the user actually saw. Otherwise the user should get the "record changed" refusal, and it should keep coming back on later attempts.

Today WriteRow runs only when the user leaves the row, so the recordset's edit-start reading (NoteEditStart, taken at Edit) is taken at write time. If another program has replaced the row by then, that reading is already of the replacement, and the write goes through. DeleteRecord is similar: it does GoTo, then asks the question, and only deletes after the answer. Nothing compares the row with the one the question showed. The recordset is getting a BeginChange that takes the reading early and marks it as begun. A later Edit keeps that reading, CancelUpdate keeps it, and Delete checks against it.

In the form I need a BeginRow hooked into the grid's editing callbacks. It sets the bookmark and calls BeginChange when the first cell of a row is typed. If the row is already gone, the EngineError is swallowed, because the write will report that. DeleteRecord calls BeginChange right after GoTo, before building the plan and asking. The test should replace the row after typing, and again inside the Yes answer. It should expect the RecordChanged text on both write attempts and on the delete, with the table left unchanged.